Error codes throughout the database library are written as raw integers at each call site: 220, 217, 266, 1101, 1100 and others, passed to SetError and StoreError or assigned to a result code. A reader of the USE path, or of the locking, search and index code, has to remember that 220 means an invalid parameter and 217 means out of memory. Reviewing that is hard, and a typo would go unnoticed. Each call site should use a descriptive name for its code. The numeric values that callers see through LastErrorCode must not change.

Today UseTable reports every failure with a bare number. It uses 220 for a buffer/size mismatch where one is null and the other is not, for a missing file name and for an alias already in use. It uses 217 when allocating the work area, the owned field variables or the swap buffer throws bad_alloc. It uses 266 when the caller's buffer size differs from the record size it computes. UseVirtual uses 1101 when no VirtualFileHandler is installed, 220 for a null or zero-size buffer, and 220 again for a taken alias. The same numbers recur in the locking code, in search, peek, poke and locate, and in index opening. Each of those sites also encodes the meaning by convention only.

Nothing here is a behaviour bug. The problem is that the meaning lives in the reader's head. 1100 and 1101 sit right next to each other, and 220 appears at many sites in this part of the code alone. I want one named constant per code, so that a call site reads as what went wrong: kErrInvalidParameter for 220, kErrNoMemory for 217, kErrInvalidSize for 266 and kErrVirtualNotLinked for 1101. In the other files the set extends to kErrLinkedList for 1100, kErrBeyondRange for 212, kErrNoDatabase for 215, kErrInternal for 254, kErrRecordNotLocked for 1200 and kErrAccessDenied for 5.

I could have added a helper per error kind, such as a ReportNoMemory(context) function. That would change the call shape everywhere and hide the code value further away from the site. An enum class would force casts at SetError, StoreError and at `code = ...` in ReopenTable, which takes a std::uint16_t by reference. Plain integral constants, declared wherever the error API lives, keep SetError's signature untouched. They can also be assigned straight to `code` or compared against LastErrorCode. I need to check that the declared type converts cleanly to whatever SetError and StoreError take, without narrowing warnings in brace contexts.

The message strings stay exactly as they are. Only the first argument changes, so a user's log text is identical. I need to be careful with the numbers while substituting. 266 is a size mismatch in UseTable and a changed-structure reopen in ReopenTable, and both take the same name. 220 is also used for "Record not locked" in UnlockRec through StoreError. Poke uses the distinct 1200 for its record-not-locked case, so I must not merge those two into one constant just because the wording matches. 254 covers both corrupted-node and internal-allocation messages in the index code, so one kErrInternal fits both.

The substitution has to cover every file that raises these codes: this one, the lock/reopen code, the search/locate code and the index code. The constants need to be declared once in a header all of them already include. I should also grep for any remaining bare literals passed to SetError or StoreError, and for comparisons against LastErrorCode in client-facing code or tests. Those should switch to the names too, so the table stays the single source of truth.

A test should pin the values rather than the names. Opening with a null buffer and non-zero size should yield LastErrorCode 220. UseVirtual without a handler should yield 1101. A buffer of the wrong size should yield 266. A lock call on a virtual area should yield 1100. Static assertions tying each constant to its number would catch anyone renumbering the table later, which is the one way this refactor could silently change behaviour.